The startup logo is read only from a fixed location under C:\QZTedit. If the editor is installed or unzipped anywhere else, the main window comes up blank, even when LOGO.bmp sits right next to the executable. The fixed path should keep working for existing setups. The logo should also be found when it sits in the same folder as the running editor, so a copy placed anywhere shows its splash. If neither location has the file, the window should stay blank as it does today, with no error.

Today drawLogo calls LoadBmpFile once, with the hardcoded LogoPath, into levelBitmap's cells. It blits the result at LogoLeft/LogoTop only if a bitmap came back. Nothing redraws it later, so a missing file just means a blank window. The cause is that the only lookup is an absolute path, which assumes one install location.

I'll keep LogoPath as the first choice so existing installs behave exactly as before. The fallback is the directory of the running module, from GetModuleFileNameA with a null module handle, joined with the bare file name "LOGO.bmp". The working directory would be the obvious alternative, but it depends on how the editor is launched, so it's less reliable. For the directory part I'll probably reuse directoryOf from level/file_paths.h. I still need to check that it keeps the trailing separator, because I'm appending the name directly. GetModuleFileNameA returns MAX_PATH when the buffer truncates, so I only accept a length strictly between 0 and MAX_PATH. Otherwise I return an empty string, and loading that should simply fail. It's worth confirming that LoadBmpFile handles an empty path gracefully. The loop tries each candidate in order and stops at the first non-null bitmap. Each failed attempt overwrites cells.bitmap with null, which is fine because nothing earlier set it.

A test should pin down three cases. When both files exist, the fixed path wins. When only the copy beside the executable exists, it is loaded. When neither exists, no bitmap is set and nothing is drawn. Truncating module paths should give an empty candidate, not a bogus one.